The terminal data-path benchmark measures a coloured log (ESC[32m, 60 characters, ESC[0m) only by pushing it straight into the view with colours on against off, plus the memory its runs take. Nothing measures what ANSI Colours cost over the whole receive path, from the far end of the cable into the view. Users who turn on ANSI Colours feel exactly that end-to-end throughput. I want a benchmark figure that receives the same coloured log with ANSI Colours on and with them off, in the same run, and prints both rates and their ratio. It should also run as part of the default set.

Today receiveFlood takes a mode string and sets up the terminal for it before the flood. "hex" ticks IDC_SHOWHEX, "timed" turns on the time display through toggleTime when showsTime is false, and "capture" starts a capture. Afterwards it undoes what it set: hex and capture unchecked, and the "ShowTime" value removed through rig::removeValue. The colour figures that exist, colourFlood and the render/memory ones, feed the parser and view directly. Their numbers leave out the port, the drain, and whatever the client does per chunk when colours are on. So the cost a user actually pays for ANSI Colours is never measured.

The smallest fit is a new mode, "ansi", handled the same way "timed" is. If showsColours reports false I call toggleColours before the flood. After the flood I remove "AnsiColours" so the setting does not leak into later runs that share the stored settings. I still need to confirm that this is the value name toggleColours persists under. I'm following the timed pattern rather than adding a checkbox path like hex, because colours sit on the client the same way time display does.

For the comparison I use pairedRates, the helper the other against-figures already use. It takes two modes, a size, and one buffer for each side, and returns the ratio while filling in both rates. I give it "text" for the off side and "ansi" for the on side, both fed the identical colouredLines buffer. That way the only difference is the setting, and with colours off the escape bytes are shown as they arrived. The new function, colourAgainstPlain, prints "receive colour" with the on rate, the off rate, the ratio, and the byte count, then flushes stdout like the other figures. For size I take (2u << 20) / 71 lines, which comes to about 2 MiB of log. I read 71 as roughly the byte length of one coloured line. That should be checked against what colouredLines produces, but being slightly off only shifts the total.

A few other places need updating. main's default child list gains "colourrate" so a bare run covers it, and the long initializer gets wrapped. The dispatch gets a `wanted(argc, argv, "colourrate")` branch. The header comment and usage line should describe the new figure so the list stays in step with the code.

For checking, I'd run `colourrate` by itself and confirm it prints one line with both rates nonzero. Then I'd run something afterwards in the same settings store and confirm it sees colours off, which shows the AnsiColours cleanup worked. The ratio should land in a plausible range, and I'd look twice at a result above 1.